The tests that launch the built player binary switch off LeakSanitizer for that child process. As a result, a leak in the player or in its audio device set-up goes unnoticed in sanitizer builds. These tests should run the player with normal leak detection.

In the Startup test TheBuiltPlayerEndsWithCodeZeroOnAnEmptyPlaylist, the child QProcess gets a copy of the system environment with ASAN_OPTIONS set to detect_leaks=0. A fixture in another test file does the same next to QT_QPA_PLATFORM, SDL_AUDIODRIVER and XDG_CONFIG_HOME. The comments justify this by pointing to allocations the audio device keeps until exit. That exemption hides any real leak in Lirren's start-up and shutdown. It also replaces whatever ASAN_OPTIONS the developer or CI passed in. I expect the leak reports to be gone now, probably because the player releases its audio resources properly on exit. I will confirm that under a sanitizer build before relying on it. If reports do remain, the fix is to free those resources rather than keep the blanket override.

In the Startup test, I drop the override and the setProcessEnvironment call that came with it. The player then inherits the environment unchanged. In the fixture, only the ASAN_OPTIONS insert goes, and the other variables stay. The Startup test still pins the exit code to zero after waitForFinished(20000). Under ASan, a leak report would make that exit code non-zero, so the existing assertion catches leaks.